The test suite produces compiler warnings about implicit sign and width conversions. In RenderTest's pixel colour comparison, unsigned channel values extracted from a packed RGB word are mixed with signed ints. The tests should build cleanly under the project's stricter warning settings, with no change in behaviour.

Near takes a packed 0xRRGGBB value as std::uint32_t. It shifts and masks each channel and passes the result straight into the close lambda, which takes two ints. Each channel expression is therefore an unsigned 32-bit value that is implicitly narrowed to int. A conversion or sign-conversion warning flags that, and under warnings-as-errors it probably breaks the build. The mask keeps each value at 0xFF or below, so the conversion is lossless. An explicit static_cast<int> on each extracted channel states that intent and silences the warning without touching the tolerance logic.

I could instead change close to take unsigned arguments. But then a - b would wrap on unsigned operands and break the two-sided tolerance check, so casting at the call sites is the correct fix. The same kind of cleanup goes through other test helpers, with explicit size_t and ptrdiff_t widening. Existing render tests should pass unchanged; no new test is needed.